Closing a render session takes its contexts out of the registries, but that does not prove they are freed. The session, its page context, the render data context and the image render context, along with that context's frame buffers, may still be held in memory after the close. Every logout could then leak memory for as long as the server runs. After a session closes, everything it created should actually be released, not only unregistered. Opening and closing the same kind of session again should also work cleanly, with nothing from the first one left behind.

Today a session close removes its contexts from their lookup tables. The existing tests check this through `find` returning nothing. That only shows the registry let go. If anything else still holds a `shared_ptr`, the object lives on: a render context pointing back at its page or data context, a cycle between session and page, or a cached frame. A `find` check cannot see that. The render role is the heaviest case, because a render context carries frame buffers that grow with every frame rendered. So I want to go through that path and check that every object is actually destroyed.

The check I trust is a `weak_ptr` taken on each object while it is alive, then `expired()` checked after the close. I take one for each of four objects: the session from `Render::Session::find(1)`, the page context from `PageContext::find(10)`, the data context from `RenderDataContext::find(100)`, and the render context with id 7 from `ContextManager::findContext` using `RenderContext::contextTypeName()`. I first assert that none has expired, so the test cannot pass just because the lookups returned nothing. Each expiry failure should be labelled with the object's name so a leak points straight at its owner. The session-routes test that already closes session 5 should get the same `weak_ptr` check for its session, page context and event queue.

The test creates an image render context through `/render/create`. It then renders three frames with different window settings, so the frame buffers and settings state are really filled before the close. After `/session/close?session=1`, which should return 200 with an empty body, all four objects must have expired.

The whole sequence runs twice. The second round has to reopen data context 100 first, since the close is expected to free it. This catches stale state from the first round, such as an id still taken or a cache entry still holding a buffer. If any object survives, the fix probably means breaking an ownership cycle or dropping a strong reference held past the close. I still need to look at which holder keeps each object alive.